An address-book line ("CF*…") that was cut short is still imported today as a customer or supplier, with its missing fields simply left blank. Such a line should instead be refused, with a message saying how many fields it has and how many were expected.

Today the only check on a party line is isPartyLine: it starts "CF*" and its character 12 is "C" or "F". Anything that passes goes straight to readAddressLine. A truncated line therefore still yields an AddressLine, probably with the later fields such as the VAT number and fiscal code empty, and nothing tells the user the record was damaged. I want a single count of the fields a party needs, up to and including the fiscal code, each closed by its "*". That count is 14. I am putting it as kPartyFields in this header next to AddressLine, which describes the same layout, and adding <cstddef> for size_t.

The book reader does the check after the kind test. It counts the closed fields as the split size minus one and refuses the line when that is below kPartyFields, reporting "riga incompleta (n campi su 14)". I prefer this to making readAddressLine return an optional, because the reader already owns the refusal list and its Italian messages. Tests should pin down three cases. A line with 13 closed fields is refused with that exact text. A line with exactly 14 is read. A line with the wrong character 12 still gets the "tipo di anagrafica" message first.